When one instance of the app stages an update and then quits, the installer helper takes over the staging folder. An instance that starts during that window, or one running on another display, may treat that folder as abandoned and delete it. The install then fails. A staging folder should count as abandoned only when nothing still owns it: neither a running instance nor a waiting installer.

Today `removeStaleStaging` deletes every folder that matches the staging prefix, with no sign of whether anyone still uses it. Several instances share one cache, so the archive and `install-job.json` names also collide. I'll hold a shared lock on the staging folder from the moment `extract` makes it with mkdtemp. If opening that lock fails, the folder was swapped since mkdtemp made it, so I abort. The lock's descriptor passes into the helper through `spawnHelper`, and the job records it as `stagingLockDescriptor`. Decoding tolerates its absence, since older jobs won't have it. At startup, a folder is removed only when an exclusive lock on it can be taken. A lock tied to an open descriptor moves cleanly across exec. A marker file or pid check would go stale once the staging instance is gone. Cache names get a suffix from the instance name, with '/' replaced.

Passing several descriptors through posix_spawn has a catch. A source may already sit at another mapping's target, so each source is duplicated at or above 64 first. Those copies close afterwards. For the installer I want one test. It takes the shared lock, spawns the helper with the lock's descriptor, and then drops its own lock. It checks that an exclusive try still fails, and that closing the pipe still lets the install finish and report version 101. Updater tests should cover both an abandoned and an owned staging folder at startup.